When the converter overwrites a table in a PostgreSQL destination, it drops the table and creates it again. The dropped table's index and key-constraint names stay recorded as taken in the name validator, though. The rebuilt table then gets new numbered names such as primary00003 where it could have kept the names it had. Over repeated runs or overwrites these numbers keep growing. Names freed by a drop should become usable again, unless something else still holds them: the same name in another schema, a name the run itself took, or a name it reserves.

The header's name bookkeeping today keeps each list, restricted names and existing names, as a folded_names set. That set is an unordered_set of case-folded names that only grows: catch_up folds in entries appended since the last lookup. first_counter relies on that growth. Every counter below the one a search answered with stays refused, so a later search for the same stem resumes there. There is nothing to give a name back, and a name that appears twice counts the same as once. So when pgs_database::delete_tab drops a table, its index names stay blocked, and the remembered counter skips past them for good.

I plan to turn the set into a map from folded name to count and add release_name. It takes one use off each list holding the name, and a name is free only when its count reaches zero. Counting is needed because the catalog can list the same name from several schemas. A plain erase would free a name that another relation still holds. When the released name ends in five digits, I lower the counter for its stem, both as given and lower-cased, because the searches store lower-cased stems. This breaks the "only ever added" assumption, so the comments on first_counter and on the lists need revising. A replaced list is still read again whole, which forgets any releases.

On the pgs side, the validator has to release only uses that the catalog gave, never a name the run took or reserved. It does this by keeping its own per-name count of destination uses. Rereading the same catalog must not double-count. delete_tab gathers the names from pg_index before the drop. Tests should pin these down: a name held twice and released once stays taken; unknown names are ignored; a released numbered name comes back in counter order; and the search then skips past names still taken.